Feeding a double-precision FIR filter one sample at a time is slow. It goes through the general block path, which carries per-call overhead for one output. The common real-time case is a single-rate double kernel whose tap sums are exact. For that case we want a cheaper per-sample entry point that gives bit-for-bit the same outputs as the block path. The tests should cover it as a further feeding mode, so that every convolution check also runs sample by sample through it.

Right now a per-sample feed, such as the feed override for a path and channel, converts the value into a block buffer. It then calls run with a count of 1. The test helper feed has three modes: whole (0), one sample at a time through run (1), and random cuts, some of them empty (2). expect_convolution loops how over 0..2 and only sets set_small_samples. So nothing tests a dedicated single-sample entry. A faster path is only sound when reordering the dot product cannot change any bits, meaning every product and partial sum is exact. That is why I gate it on an any_order flag and not just on the sample type.

The kernel's run_one takes the short path only for double, with rates 1/1, a full window, few enough coefficients and window room left. Otherwise it falls back to run(&x, 1, output). The test therefore has to show that both branches agree with the reference convolution. I add mode 3 to feed, which calls run_one once per sample, and widen the loop bound to 4. The modes 1 and 2 loop needs its condition narrowed to exactly those modes, or mode 3 would feed the input twice. In expect_convolution I set set_any_order(small). The small samples are 16-bit integers with truncated integer taps, so their sums are exact and the fast path is legitimate there.

Edge cases the test should pin down: a zero sum has to come out as +0, as the ordered sum gives. Non-finite coefficients count as zero in the reference. Non-small inputs must still go through run_one's fallback and match the reference.